Writing a large compressed file is slow because all of the deflating runs on one thread, even on a machine with many processors. Reading such files has a different gap. Content fetched from a server can expand to a vast size from a tiny download, and the reader only offers a flat byte cap. Expanding it can also fill the disk without warning. Large files should compress using the available processors while staying an ordinary zlib stream with the CRC in its usual place. Callers who expand outside content should be able to bound both the total output and the expansion ratio, so that absurd content is refused as damaged.

Today `CompressedFileWriter::Receive` feeds every byte through `compressor_` on the calling thread. It fills the `pending_` window and flushes whenever the window is full, and `End` drains the compressor before writing the CRC at offset 8. For big inputs this keeps one core busy while the rest sit idle. On the read side, `CompressedFileReader::Read` only compares `byteCount_` with `byteLimit_`. That is a fixed number, and it cannot tell a file that is legitimately large from a few kilobytes of zeros that inflate by a factor of about a thousand.

For the writer I want a parallel deflater, but only once it pays off. So I hold back the first `kParallelThreshold` bytes in a `head_` vector. If the stream ends within that size, `End` compresses the held bytes on this thread through the existing path, which I move into `CompressHere`, and then finishes as before. When a `Receive` would push `head_` past the threshold, I create the `ParallelDeflater` on `*output_`, give it the head, release the vector's memory and pass it the new bytes. From then on every `Receive` goes straight to the deflater. The checksum is still taken over each input in `Receive`, whichever route the bytes take. An alternative is to always go parallel, but that spends threads and memory on small lists for no gain.

Handing `output_` to the deflater is correct only because nothing has been compressed into `pending_` before the switch. `Begin` zeroes `pendingSize_`, and the held-back bytes do not touch the compressor before the switch. So `End` can finish the deflater, reset it, and still call `FlushPending` and write the CRC in the usual order. `Begin` also has to clear `head_` and reset `parallel_`, so that a writer used again does not carry state over from the previous stream. Write errors raised inside the deflater must still come out of `Receive` or `End` as the same `DiskFullError`. Whether they do probably depends on how `ParallelDeflater` passes on worker failures, and that needs a look.

For the reader I add `ExpansionLimits`: a `total` cap, and a `ratio` that applies only once more than `ratioFloor` bytes have come out, because small files can compress far better than large ones. `Fill` counts the compressed bytes it pulls from the source into `compressedCount_`, and `Rewind` resets that count. Since `byteCount_` includes the 12 header bytes, I compare `byteCount_ / ratio` against `compressedCount_ + kCompressedFileHeaderSize`. A value of 0 switches each check off, so existing readers behave exactly as before. Both checks run at the start of `Read`, like the byte limit, so up to one read's worth can slip past before the refusal. That is acceptable.

`ExpandCompressedFile` takes the limits and installs them on the reader. The two-argument calls elsewhere suggest the new parameter probably defaults to no limits in its declaration. The function also watches free space on the target with `FreeSpaceWatch`, reporting each written block. Because the target is replaced only after the CRC matches, a refusal thrown partway through leaves no target behind. The gatherer will build its limits from settings and pass them in.

Tests should pin down several things. Content several times the threshold must produce output that plain zlib `uncompress` accepts after the header, and it must expand back to identical bytes with the CRC check passing. Injected `pwrite` failures must come back as `DiskFullError` at different points in the stream. For the limits, a file of zeros must be refused by the total cap and by the ratio, but allowed when it is below the floor or under a generous ratio. Real mixed content must pass both checks, and a refused expansion must leave no target file.